The loopback survey-control simulator prints one line per datagram it receives and one line per command it sends, but only to stdout. A test that starts it as a child process has no simple way to read what it saw once it has ended. It also cannot tell when each line happened, and it needs that to check pacing, such as the gap between announcements or replies. I want an option that writes every line to a file the test names, with each line timestamped relative to the simulator's start. Stdout must stay exactly as it is now.

Today the simulator sends each command from --send, one per gap. It prints "SENT <cmd>" with printf and flushes stdout. In the same loop it polls the sockets and prints what hbxsim::Describe makes of each decoded datagram, also flushed at once. That is everything it emits, and none of it carries time. A test harness that spawns the simulator would have to capture and parse its stdout pipe. It would still learn nothing about when a reply or an announcement arrived, and timing is exactly what the tests around the remote display and lobe link care about, for example "at most five lines a second of ping time".

I'm adding a --log=PATH option, parsed alongside the others. An empty value fails the parse the same way a bad number does, so the usage error path already there covers it. The usage text and the header comment both need the new option, and the comment should describe the file format: milliseconds since the start, a space, then the same line stdout gets ("1003 ANNOUNCE ..."). The companion line-peer tool gets the identical option in the same form, so tests can read either one the same way.

I will open the file with fopen in "w" mode after the sockets are set up and before the loop starts. If it cannot be opened, the simulator reports "cannot write" on stderr and exits 1. A test that asked for a log and silently got none would only fail later with a confusing message. I'll take start from steady_clock once, right there, and derive the existing end deadline from it instead of calling now() a second time. That way "seconds" and the log's zero refer to the same instant.

I could add a second fprintf beside each of the two existing printf sites. Instead I'll fold both into one print lambda that writes to stdout, flushes, and, if the log is open, writes the timestamped copy and flushes it too. That keeps stdout output byte-for-byte the same, and with only one place formatting lines, the SENT lines and the datagram lines can't drift apart in format. I flush the log after every line so a test reading the file after a crash or a kill still sees everything up to that point. The tests are meant to read the file after the simulator exits, but flushing costs little. The file gets fclose on the normal return path.

On edge cases: without --log the log pointer stays null and nothing changes. The millisecond figure comes from a steady clock, so it never decreases, which lets a test subtract two lines' times to get a gap. The simulator's other early-return error paths happen before the file is opened, so nothing leaks there.

A test should run the simulator with --log into a temporary directory and short --seconds and --gap values, then check three things. Each stdout line appears in the file in the same order behind an integer prefix. The prefixes never decrease. SENT lines are spaced by roughly the gap. A separate check should confirm that an empty --log value and an unwritable path both exit non-zero.